Message boxes, the log pane and a few labels render their text as rich text, so a file name, certificate field or server reply containing tags shows up as links, bold or coloured text. Such outside values should read exactly as written.

The question and warning helpers build a QMessageBox from the title and text and never set a text format. QMessageBox then uses automatic detection, so any text that looks like markup, such as a file name with angle brackets, is drawn as rich text. The simplest fix is to make the shared box builder use Qt::PlainText. All these boxes show program messages with outside names put into them, and none of them needs markup. Escaping each caller's arguments would be the other choice, but it misses callers that are easy to forget. The log pane and labels such as the crypto-provider line and the portal result need the same treatment. The log keeps markup only for messages the program marks as its own.

In the seam test, the answer callback already sees the box. I also capture box->textFormat() there and check that it is Qt::PlainText. I check this next to the existing checks that the text passes through and that clicking "&No" returns QMessageBox::No.